Summing a book's tracks (format, frame and sample counts, delay, padding, encoder) sits inside the Xing/Info frame header, yet the Xing frame is only one consumer. Writing a whole book also needs chapter start times for each track in the tag that precedes the frame. I want the joined book audio to live on its own, so tag and chapter code can use it without going through the Xing frame. The usage notes should describe the full write order.

Today the Xing header declares BookAudio and JoinTrackAudio, and its source file walks the tracks. That walk stops with Unusable on the first track that is not Ok, and with Differs when a later track's format does not continue the first's. It also sums frames, bytes and samples, keeps the first track's delay and the last one's padding, and takes the encoder and quality from the first track with a LAME extension. None of that is about the Xing frame itself. Chapter times for the tag derive from the same joined data, and I don't want tag code including the Xing header just to get BookAudio. So I am moving the struct and JoinTrackAudio unchanged into a new tags/book_audio.h with its source. The Xing header includes it, so existing callers of BookXingFrame still compile. The new home also gets a function giving each track's start in milliseconds.

The JoinTrackAudio test moves with the code. It should still pin down the 9-frame sum, delay 576 and padding 1000, the loss of constant bitrate across differing bitrates, and the NoTracks, Differs at 1 and Unusable at 2 cases. The usage comment now spells out the full order: the tag with its chapters, then the frame, each track's frame range, and the trailer. Since a book may hold thousands of TrackAudio values, I'm noting their size of about 1 KiB in the scan header. Build files probably need the new source added, which I still have to check.